The desktop test fixture cannot yet drive quorrin's secondary windows, such as the content block panel, font format, to-do reminders and settings. A test cannot set quorrin's environment before launch. It cannot wait for a window by its title or for a window to close. It cannot tell when a sliding or unfolding panel has come to rest, so geometry and screenshots taken mid-animation give flaky results. The header drag point also needs to sit on the strip that actually moves the note.

Today the fixture header offers ways to find note windows and other new windows by id, to wait for activation, and to read a window's raw geometry. SetUp builds the app and starts it right away, so a subclass has no hook to adjust quorrin (for example its environment) before launch. I am adding a virtual prepare(QuorrinApp&) with an empty default, and SetUp calls it between constructing the app and starting it. Panels like "内容块" or "Quorrin — 设置" are easiest to find by title, so waitForWindowNamed polls our windows for one whose name matches and that is viewable. waitForGone treats a window as gone when it is no longer among ours or is no longer viewable, because a hidden panel may only be unmapped and not destroyed.

Animations are the real source of flakiness. restingGeometry polls geometry every 50ms until it has stayed the same across five consecutive checks. It then waits for the pixels in that rectangle to settle, because the contents can keep drawing after the frame has stopped moving. waitForSettled counts four equal, non-empty samples a tenth of a second apart and uses XDisplay::pixels. The empty check matters: a rectangle clipped entirely off screen must not count as settled. The headerPoint comment now describes the drag strip above the title, which is where its point should land. Tests should pin down that each panel opens with the right title, closes, and is measured only once it is still.